When a relative branch such as `bra $+4` lands partway through a run of plain instructions that begins with a label, the call-flow analysis loses track. Calls reached after the jump, like `rcall leaf` in such a routine, are dropped from the tree and the depth. Such jumps should be followed correctly.

In `FlowSteps::Target`, a numeric operand is resolved by searching `AtAddress()`. The `upper_bound` finds the greatest place not after the wanted address, and the `lower_bound` then steps back to the first statement at that place. That statement is returned if the place matches exactly, or if it is `plain`. When a label shares the place with the code run that follows it, the first entry is the label, which is probably not `plain`. So a jump into the middle of that run is not resolved to the run, and whatever the run leads to is lost. In the `work` routine, `bra $+4` skips over the labelled `nop` to `movlw 1`, and `leaf` then goes missing.

I keep the exact-match case as it is, returning the first statement so that the labels are entered. For an inexact match I use the last entry at the place, `(found - 1)->second`. That entry is the code, which sorts after its labels, and I return it when it is `plain`. A test should pin this case down: the expected tree should include `work` and `leaf`, with depth 2.